When a settings file names no printer, the job feed and the print engine don't pick a usable one. They should fall back to the system's current default printer. If there is no default either, the file should stay queued, and that should be reported once rather than on every retry.

Today SelectPrinter only swaps in output_->DefaultPrinter() when IsDefaultPrinter says the name is the default marker. A blank or whitespace-only PrinterName goes on to FindPrinter and fails. The settings defaults probably also leave PrinterName empty, because SetDefaults has no way to ask the output for the system printer. My plan is to give Ini a DefaultPrinter callback that the engine sets in its constructor, pointing at output_. The settings store and TJobfeedEngine::LoadSettings copy that callback into their document before calling SetDefaults, so loaded settings start with the real default printer. I resolve the default lazily instead of taking a one-time snapshot, because the output may be attached after construction, for example through SetOutput.

In SelectPrinter I treat an empty STrim'd name like the default marker. If the result is still empty, I ReportOnce and return false so the file stays in the queue. The "cannot open" path should use ReportOnce as well, so repeated polls don't spam the log. Tests should check three things: a fresh engine's defaults pick "Laser", an emptied name prints on Laser with no errors, and with no default printer two attempts both fail but produce exactly one error. On the jobfeed side, an ini without a printer should give PrinterName "Laser" after CanPrint.